The chart's views need input and drawing that the window layer cannot yet give them. Keys pressed on the focused chart only reach the menu's shortcuts. A pinch, or the wheel turned with Ctrl, does not reach the program as a zoom. A chart that follows a run has no way to ask for a redraw without being painted again for every change. The view switches, such as the logarithmic scale, also need their on or off state shown on the button and as a checked menu item. This should work the same way on every desktop, with handler errors shown in the usual error box.

Today the paint box hands keys only to `ShortCut`, which runs the `PopupMenu` action that owns them. The chart's views need more than that: arrow keys, +/−, PgUp, Home and End to move and zoom; Ctrl+wheel and pinches to zoom around the pointer; a switch for the logarithmic scale; and a picture that keeps up with a long run. Each home currently decides on its own what to do with such input, so the chart code has no single point to hook into.

For keys, I plan to give `TPaintBox` a `KeyDown(keys)` that the home calls with the same spelling a menu uses ("Ctrl+C", "Left", "PgUp"). It tries `ShortCut` first so menu items keep priority. Otherwise it calls `OnKeyDown` inside `Application->Dispatch`, and that handler returns whether it used the keys. The home could call `OnKeyDown` directly instead, but then every home would have to repeat the shortcut-first rule and the error reporting. Going through `Dispatch` means a throw ends up in the error box as "Quildra: …." and the key counts as unused. The return value matters because an unused "Tab" has to fall back to the home's focus handling.

For zoom I use one entry point, `Zoom(factor, x)`, with x as `std::int64_t`. Box abscissas can run past four billion pixels when a run is shown at ten pixels a toss, so x must not be narrowed to int. A factor of exactly 1 changes nothing, and a factor that is zero, negative or NaN makes no sense, so I return before dispatching; writing the check as `!(factor > 0)` catches NaN too. The wheel's notches-to-factor conversion goes into a static `WheelZoomFactor`, which is 1.25 raised to the number of notches. That way a notch zooms the same amount on every home, a trackpad's fractional notch falls in between, and turning the wheel back exactly undoes it (0.8 for −1).

Repainting becomes `Invalidate()` on the box. It forwards to a new pure virtual on `PaintBoxPeer`, so every home peer has to implement it. The contract is one `OnPaint` per display frame no matter how many requests arrive, and an immediate paint when frames are not held. Painting synchronously on every request would redraw a hundred times during a burst of tosses.

The switch is a button that can only hold a pressed state once it is allowed to. Before that, `SetDown(true)` must leave `Down()` false and the home must show nothing. The same applies to menu items: `SetChecked` on an item that is not a switch still shows it as a plain item. A checked and disabled switch item shows both marks.

The tests should fix all of this in place:
- Ctrl+C runs the menu item and never reaches `OnKeyDown`.
- "+" is used, "Tab" is not, and "End" throws, which produces exactly one error and a false result.
- The handler sees `Application->InHandler()` true.
- The zooms that arrive are 1.5 at four billion and 0.5 at 12; 1, 0 and −2 are dropped.
- The wheel factors are 1.5625 for 2 notches, 0.8 for −1 and 1 for 0.
- One paint happens right away, then a hundred invalidations while frames are held give a single paint on release.

This test file needs `<cstdint>` and `<utility>` for the pairs of zooms.